When the ROS host spawns a child process (for example to run xacro), the child inherits every descriptor the host opened without close-on-exec, such as middleware sockets and open files. The child should receive only its standard streams, so it cannot hold onto or interfere with the host's resources.

Today the runner builds a posix_spawn_file_actions set that only dup2s the output and error pipe ends onto STDOUT_FILENO and STDERR_FILENO. Anything else the process has open and not marked close-on-exec survives the exec. Some libraries open their sockets and files that way, so the child quietly keeps copies. I want the spawn to close every descriptor above STDERR_FILENO. glibc 2.34 and later offers posix_spawn_file_actions_addclosefrom_np, which does that inside the spawn itself. That beats walking /proc/self/fd or marking descriptors close-on-exec in the parent, which would race other threads and touch descriptors I don't own. Because the action is glibc-specific, I guard it on __GLIBC__/__GLIBC_MINOR__. Elsewhere the old behaviour stays.

The action has to come after the dup2 actions, since the pipe ends they duplicate sit above STDERR_FILENO and would otherwise be closed before the dup2. A test should open /dev/null without O_CLOEXEC and check that the descriptor number is at least 3. It then has a Python child fstat that number and expects "closed\n". The test needs fcntl.h and unistd.h. On a non-glibc build it would probably fail, which still needs a look.